The motion kernels can only measure reduced 4×4 distances one row of positions at a time. A coarse search that covers a block of positions needs many calls, and each call reloads reference rows that the next call reuses. Each kernel should be able to fill a whole rectangle of distances, columns by rows, in one call.

Today the kernel table's sadReducedRow entry gives count distances along one row. The AVX-512 version reloads all four reference rows for every call, so measuring a map row by row reads each reference row four times. I am widening the entry's signature to take columns and rows and to write out[r * columns + i]. The vector variants can then keep reference windows in registers as they go down the map. In this shared header I am adding a helper templated on a one-row kernel. It loops over the rows, stepping ref by pitch and out by columns, and passes the same block every time. Variants with no better map kernel, probably the plain and SSE2 ones, reuse their row function through it. The existing sadReducedRowPlain declaration stays for short rows.

Edge cases are a single row and a single column, maps that end at the picture's bottom, and short last column steps. The helper reads nothing beyond what the row kernel reads. The ring search and its tests then call the map form. The kernel test should compare every variant against the plain one across several row counts and at the bottom edge.